The MP4 reader and the MP4 table checker each decide on their own whether a box's entry count fits the box, in slightly different ways. They should share one rule, so that a file the checker accepts is exactly a file the reader can use.

Right now tableIn returns nothing when the body is shorter than headerBytes. Otherwise it reads a 32-bit count four bytes before the entries and rejects the table when count times entrySize exceeds what is left after the header. The checker's table function does the same job but reads the count at its own offset and compares by dividing, which cannot wrap. An entry size of zero also behaves differently in the two: tableIn lets the zero product pass, while the checker's division has no guard against it.

I'll put one readTable next to readBigEndian. It reports the table together with a fits flag, uses division, and treats an entrySize of 0 as not fitting. Mp4Table moves into the box header with that field. tableIn keeps its countAt = headerBytes - 4 convention and rejects unless fits. The checker keeps using count even when the table doesn't fit, so it reads the flag instead. Its entry size narrows to uint32, so the trun call needs a cast. Tests should cover a count just over and exactly at capacity, a body shorter than the header, and a zero entry size.